A song recall sends many short MIDI messages in a row, such as 16 strips of 9 messages each. Through the JACK output they should leave together in one process cycle, and callers need a way to hand the whole run over in one call. When the batch is larger than the ring can hold, the call should send what fits, in order, and refuse the rest at once instead of waiting for the driver. It should also report how many messages went.

Today sendShort unpacks the packed message, checks its length with midiShortMessageLength and passes it to sendLong. sendLong writes into the port's ring and calls scheduleFlush, so each message waits for a flush event before it is published. A backend-level batch call would only repeat that per message. The JACK port should instead write every message into the ring unpublished and then publish once, so that one process cycle takes the batch without needing a flush event. I will pull the unpack, validate, device check and ring write into a private writeShort that returns NoError, InvalidParameter for a bad length, NoDevice when the port is not current, or NotReady when the ring is full. sendShort keeps its single-send behaviour by scheduling a flush on success. On NotReady it publishes at once, so that whatever is already waiting goes and the ring can empty.

sendShorts runs writeShort through sendEachShort, which stops at the first refused message and sets `sent`. It then publishes, unless a hold is active, in which case it marks heldSends so the batch leaves with the other held sends. The other backends keep the default that sends one message at a time. The tests should check that a 144-message batch arrives in a single cycle whether it is sent one by one or in one call. They should also check that an oversized batch returns NotReady with a partial `sent` and that the part which went arrives in order.